The processing-mode entries in the options menu show a latency next to each linear-phase mode. That figure does not always match what the plug-in reports to the host. Before the host prepares the plug-in, the menu works at 48 kHz while the host is told the latency at 44.1 kHz. If the host changes the sample rate without preparing again, the menu follows the new rate, but the filters and the reported latency stay at the prepared rate. Each mode should show exactly the latency the host is told, so users can compare the modes on real figures.

Today `addProcessingModes` works out its own rate. It uses `menuProcessor->getSampleRate()` if that is above 100 Hz and falls back to 48000 otherwise, then calls `ProcessingMode::latencySamples` with that rate. `LatencyReporter::report` computes the latency it passes to `setLatencySamples` from `preparedRate`. These are two separate sources of truth, and they disagree in two cases. Before any prepare, the reporter's rate is 44.1 kHz and the menu's fallback is 48 kHz. After a host calls `setRateAndBufferSizeDetails` without `prepareToPlay`, the processor's rate moves but `preparedRate`, and with it the filters, does not. The menu then shows a number the host never sees.

The fix I want is to make the reporter the only place that turns a mode into samples. I'll give `LatencyReporter` a public `getSampleRate()` that returns `preparedRate`, and a `getLatencySamples(mode)` that both `report()` and the menu call. I could instead keep the menu's own calculation and copy the reporter's fallback rate into it. That would still be two pieces of logic that have to stay in step, and the next change to how the rate is chosen would split them again. Reading the reporter's atomic is cheap from the message thread, so the menu can just ask. The menu still needs the rate itself to convert samples to milliseconds, and it should use the reporter's rate for that, not the processor's.

While I'm here, I notice the "round the processing parameter to a mode" expression appears in the menu twice, in `LatencyReporter::report`, in the state document writer, and in `EqEngine::parameterChanged`. I'll add `Params::processingMode()` and route all of these through it. Moving the `ProcessingMode.h` include into `Params.h` and `LatencyReporter.h` makes the type available to their callers. For `EqEngine`, this reads the parameter again rather than rounding `v`. Both should give the same mode, but it is worth a look. I'll also document `prepare` as ignoring rates of 100 Hz or less. Since the prepared rate should therefore always be a real rate, `EqEngine::prepare` can assert `expectedSampleRate > 100` and drop its fallback to the current rate. I still need to check that every caller passes a real rate.

One edge case is zero latency. The reporter returns 0 for it, and the menu already shows no millisecond text when latency is 0, so that entry keeps its bare name. The other edge case is mode changes before any prepare. The host is told the latency at the 44.1 kHz default, and the menu now agrees.

For tests, the existing expectation strings must move to 44.1 kHz figures: 3.1, 86.9 and 216.4 ms. I'll add a table-driven test on one processor covering three stages: before prepare, prepared at 96 kHz, and rate changed to 44.1 kHz without preparing. In each stage, it selects every mode through `optionsMenuCallback`. It then checks that `getLatencySamples()` is positive exactly for the non-zero modes, and that the ticked menu line shows the name plus `1000 * latency / rate`, where rate is the rate the host's latency was actually computed at. The last stage is what pins the bug: the expected rate there is 96 kHz, not 44.1 kHz.